The kWords table is laid out for a narrower line width than the rest of the project now uses. Other files are being reflowed to a wider column limit. This one should match, so the formatter reports no differences. No behaviour should change.

kWords is a constexpr std::array of 16 string_views. Today its opening brace closes the declaration line, and the words follow in two rows of eight with aligned columns. That layout comes from the old, narrower width. Under the wider limit the formatter packs the initializer onto the declaration line and wraps the rest under the opening brace, six to a row with aligned columns. The other files in this sweep are being joined and rewrapped the same way, so I reformat the table to what the formatter produces rather than hand-tuning a layout that the next format run would undo.

Only whitespace and line breaks move. The array size, the order of the words and their spelling stay exactly as they are. So every lookup by index into kWords behaves as before, and kPunct below is left alone. No new test is needed. The existing tests that draw on kWords should still pass, and a format check over the file should come back clean.